A few slow or idle peers can lock the device out of the firmware server. Each accepted connection holds one of a fixed number of places, and a peer that sends its request header a little at a time, or not at all, keeps its place for a long time. Once every place is taken, the device's real request is turned away with 503. Slow peers that never finish their header should not be able to keep the device's request out. The log should not flood when many of them are closed. A refused firmware request should tell the follow-up which address it came from and with which status.

Today `onNewConnection` takes every pending socket at once. When `m_connections` has reached `kMaxConnections`, it logs a 503 line ("connections already open"), aborts the newcomer and moves on. A connection ends only through the idle timer at `kIdleMs`, and that timer probably restarts on every bit of progress. So a peer that sends a header line now and then keeps its place indefinitely. The newest arrival, which may well be the device, is the one refused. Nothing limits how long a header may take, and nothing favours a newcomer over a holder that is going nowhere.

I want to reverse who gives way. Holders are tracked in an ordered `m_places` list instead of a counter. When the list is full, a pending socket stays in Qt's queue and beyond that in the system's backlog, since `setMaxPendingConnections` becomes the number of places. It is taken only when a place frees or a holder may give way. A holder may give way if it is still reading its header and has passed a short grace period (`m_settle`). Then the oldest such holder is answered 503 and the newcomer gets its place. A simpler shortest-deadline scheme would still let a crowd refill the places faster than deadlines expire. Giving way also covers the case of a bench connecting many times at once. None of those connections has settled yet, so none is evicted, and they wait and are all served. The settle timer calls `takeWaitingSoon` so that waiting sockets are looked at again once holders become eligible.

On top of that, each connection gets a hard header deadline (`m_header`, 408), which stops when the reader reports Done or Bad. I add a per-address cap on unfinished connections. When one address already has that many waiting, its own oldest settled one yields first, so one noisy host does not evict another host's connection. All the numbers go into a `Limits` struct so tests can shrink them. The idle message becomes `secondsText(idleMs)`, because a short idle time in whole seconds would read as 0.

There are edge cases. Sockets waiting in the pending queue must not read ahead without bound, so a small `Listener` subclass sets the read buffer size before `setSocketDescriptor`. A peer may disconnect while it waits. The `Connection` constructor then finds it not connected, marks it finished and goes straight to `onGone` without starting timers. `giveUp` releases the place before it answers, and the destructor releases again. `removeOne` makes the second release harmless, and only the release that removes it schedules a queued `takeWaiting` guarded by `m_takeQueued` rather than re-entering it. `takeWaiting` must also stop when `m_server` is gone.

Many evictions would flood the log. Refusals of connections that gave up before their header was whole and had no file target are folded: the first line is printed, later ones within `kFoldMs` are counted, and one summary follows from `text::moreGivenUp`. `close()` clears this fold state. Refusals that name a file still go out whole and reach the follow-up. For that, `refused` now carries the peer and the status. DownloadWatch, DownloadFollow and the router need updating. The router can route by device address, and the follow-up can say "from <peer>" with status and reason through the new `text::refusal`/`requestRefused` texts.

The test should play crowds against a live server with small limits. One row has slow peers filling every place, and the oldest gets 503 while the device gets 200. In another, an address over its cap loses its own connection while another address's connection stays open. A third is a burst of whole requests from one address, larger than the places, and every one must get 200. A fourth has a header cut short by the deadline, which gets 408, and the follow-up should report it. Each row should also check what the order's follow-up says.